When a document is loaded, raw images stored as LZO-compressed pixels are held twice. The compressed bytes are copied into each image's own buffer even when the loader's document block outlives what it loads. PNG images already avoid this by pointing into that block. For documents with many raw frames, the process's own memory after load is inflated for no reason. Raw images should behave like PNG images: no duplicate copy when the document's bytes stay alive. Saving, and adding raw frames at runtime, must keep working as they do now.

Today ImageS keeps its stored form in two shapes. png is a std::span viewing either the document's block or png_copy, and keep_png_copy fills the copy and points the span at it. lzo is a plain std::vector<std::uint8_t>. load_raw_images resizes it to compressed_size and reads the bytes into it every time. So when the loader can hand out a view into a block that outlives the images, the compressed pixels are still duplicated. That is exactly the double holding the PNG path was built to avoid.

I want to mirror the PNG arrangement. lzo becomes a std::span<const std::uint8_t> with a backing lzo_copy vector, plus a keep_lzo_copy helper that moves bytes into the copy and re-points the span. In load_raw_images I first ask load->view(compressed_size). If that yields a pointer, the span views the document directly. If it yields null, I check load->get_error() first. A view refused because of a read failure has to surface as that error, not be retried as a copy. Only then do I read into a local vector and hand it to keep_lzo_copy. The later decompression reads from image->lzo, so it works the same whether the bytes are viewed or copied. That is worth confirming while editing, along with any other place that touches lzo as a vector.

Other users of lzo must follow. add_raw_frame builds its compressed bytes itself, so it has no document block to view and must go through keep_lzo_copy. Assigning the vector to the span directly would leave it dangling once the temporary is gone. In save, the local bytes pointer to a vector becomes a span. It starts as image.lzo and is re-pointed at compressed when the pixels have to be packed afresh. compressed is declared before bytes in the same scope, so it outlives the span's use in the writes. Calls to size() and data() move from -> to member access. empty() still works on a span. I should also check whether anything clears lzo. A drop along the lines of drop_png would need to reset the span and swap out lzo_copy together. Otherwise the memory stays held.

One edge case is how ImageS copies and moves. A span pointing into its own lzo_copy is fine when the vector is moved, because the heap buffer moves with it. But if ImageS is ever copied, the span would still point into the source's buffer. The PNG side carries the same risk. ImageS appears to be held by pointer in images_, which likely keeps this from happening, but it needs a look. The lifetime rule is the same as for PNG: view() should only succeed when the loader promises the block outlives the images.

Tests should pin down four things. A document with raw images loaded from a persistent block decodes to the same pixels as before. The same document loaded through a path that forces copying gives identical results. Saving a loaded document, and one with a frame added through add_raw_frame, round-trips byte-for-byte. A read error at the view step must still return that error code. The benchmark's own-memory counters after load should show the saving.